The test and benchmark sources are not laid out the way the project's formatter would lay them out. Signatures, calls and expressions are wrapped at a narrower width than the formatter uses. Trailing comments in structs such as BookSpec sit at hand-picked columns. Short case labels share a line with their return. So running the formatter over the tree rewrites many files, which buries real edits in noise and would fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The sample-site header declares the BookSpec options and the SampleSite class used by the window tests. Its trailing comments are aligned by hand. For example, the comments on id, page_size, picture, the crlf and omit flags, book_page_fault and page_faults sit at one column, while the three std::optional fields push theirs further right. ImagePath and Apply are each split over two lines, although they fit on one at the width the formatter uses. The formatter would move all of this, so the file as written disagrees with its own style.

The cause is simply that these files are laid out by hand or at a narrower width, not that any rule is unclear. The fix is to run the formatter and keep what it produces. I considered tuning a few lines by hand so they look nicer, but the point is that a formatter run becomes a no-op afterwards. Any hand tweak that differs from its output would be undone on the next run. So I accept its choices even where they look odd.

In BookSpec, the id comment now lines up with the long UTF-8 title comment. The run from page_size through page_faults lines up with the optional fields. The three encrypted_list, config_at_root and script_tag comments close up to a shorter column of their own. In the other files, string concatenations get broken one operand per line, for example around spec.title in RenderBookPage and RenderViewer. The case labels in ContentTypeOf each get their own line, and the benchmark registration chain collapses onto one line.

The edge I have to watch is that nothing but whitespace and line breaks moves. Adjacent string literals must still concatenate in the same order, so the rendered book page and viewer HTML stay byte for byte the same. This matters because tests compare fetched text and analysis results against them. The designated initializers in the AnalyzeBookTest cases table must keep their field order and values even though each case now spreads over many lines. The UTF-8 escape bytes in the title default must be kept exactly as they are. Every other file the formatter touches needs the same treatment in one pass, so the tree ends up consistent.

No new behaviour needs a test. The existing tests for page analysis, the sample site's rendering and the benchmarks should build and pass unchanged, and that is the real check that only layout moved. Beyond that, running the formatter again over the whole tree should produce no further changes. That is the property worth keeping, probably through a formatting check in the build.